Opening a large PDF costs as much heap as the file is big, because the input is read whole into memory before anything else happens. A 1 GB input needs 1 GB of RAM just to start. The input should cost page cache rather than heap where the system allows it. If that is not possible, it should still load as it does today. Loading should also refuse inputs that are not regular files, and paths containing a NUL byte, since the system would open a different, truncated name.

Today CFileData holds the whole input in a std::string, bytes_, filled by load or handed in through fromBytes. Its data, size and view accessors all read from that string. Every stream, search and raw copy goes through this one object, which is good for speed, but the whole file lives on the heap. My plan is for load to map the file read-only and keep the mapping pointer. A string_view, view_, then becomes the single thing the accessors read. It points either at the mapping or at bytes_, so none of the callers need to change. If mapping fails, load still reads the file the old way. fromBytes keeps its string path.

Owning a mapping means the class needs a destructor that unmaps it. It also has to stop being copyable, so I delete the copy constructor and copy assignment. A copy would share the pointer and unmap it twice. A copied string would also leave view_ pointing at the old buffer. Member order matters as well: bytes_ is declared before view_, so view_ is built from a string that is already constructed. Mapping an empty file probably fails, so that case needs a look, and the read fallback should cover it.

load should also refuse anything that is not a regular file. Mapping a pipe or device makes no sense. It should also refuse paths that contain a NUL, because open would see a shorter name. For the same reason the output side should reject a target with a NUL. Tests should load a normal file and compare its bytes. They should check that a directory, a missing file and a path with an embedded NUL each give nothing. They should also check that slice still clamps at both ends.